When a multi-valued date property is given an empty array, ValueToProp has no pinned behaviour. It should refuse the conversion, since there is no date at all, and leave the property empty, with no count and no array. Callers then get no half-filled or stale value.

The TimeKinds test MultiValuedDatesFollowTheKind already checks that ValueToProp refuses an array holding a non-date and a plain non-date string. It says nothing about an empty TValueArray. An empty array could plausibly be taken as a valid zero-length multi-value, or it could leave MVft pointing at whatever was there before. Which one happens depends on code I still need to read. I want it to count as a failure, "no date at all", the same as the other invalid inputs, so that callers never write an empty PT_MV_SYSTIME.

The test should assert that the conversion returns false. It should also check what the property looks like afterwards: MVft.cValues is 0 and MVft.lpft is nullptr. This runs right after FreePropValue and the earlier refusals. If the conversion code allocates before it checks the count, it has to release that allocation and reset the fields on the failure path.